Unpacking an update archive trusts whatever each entry's local header names. It takes paths of any depth or length. Its entry count is not tied to what the archive's central directory lists. So an archive can install names other than the ones it lists, and a single crafted name can drive memory use far past what the update limits intend. Separately, the stale-work-folder cleanup can delete a folder that a running install is still downloading into or unpacking from. Unpacking should install exactly what the directory lists, within the path bounds. Cleanup should leave folders that are in use alone.

Today `unpack` opens the archive with libarchive's streaming zip reader, so it walks the local headers one after another. `insidePath` hands the raw name to `fs::path` and copies each component into a string. It only refuses empty names, names with a root path, ".." components and names with no part left besides ".". Entries are counted against `limits.archiveEntries`, and nothing else bounds a name. The central directory is never consulted. A local header can therefore name a different file than the directory does, and a long or deeply nested name is split, copied and stored whole before anything refuses it.

I want the central directory to be the authority. Before libarchive sees the file, I read the directory with a bounded reader of our own, `VelmoZipDirectory::read(archivePath, limits)`. That way the limits apply before libarchive takes in the directory itself. I switch libarchive to `archive_read_support_format_zip_seekable`. `acceptEntry` then gets the listed name for the entry's position and refuses any entry whose pathname is null or differs from it. The loop fails if there are more entries than listed, and the final check also requires `entries == listed->size()`, so missing entries fail too.

Rather than keep `fs::path` for splitting, I parse the name myself as a `string_view`, splitting on '/'. Several rules follow. A leading '/' is refused. Names longer than `limits.pathBytes` are refused before any splitting starts. Empty and "." parts are skipped, so "a//b" and a trailing slash still work. ".." is refused. A part that would go past `limits.pathDepth` stops the walk at once. The parts are views into the name and are no longer copies. That means `VelmoArchivePaths::Path` has to hold `string_view`s, and the entry's pathname must outlive its use in `paths`. I still need to check that against the other code in `VelmoArchivePaths`. I also expect that the old `archiveEntries` bound is now enforced inside the directory reader, but that needs confirming rather than assuming.

The cleanup problem comes from `removeWorkFolders`. It deletes any of this user's matching directories, including one an install has just created and is downloading into. I make `makeWorkFolder` take a `VelmoFolderLock` on the new folder and return it with the path as a `LockedFolder`. If the lock cannot be taken, the empty folder is removed and nothing is returned. It cannot be taken when a concurrent cleanup got there first. Cleanup now skips anything it cannot lock, and it holds the lock while it removes, so no install can pick the folder up midway. I rename `isStale` to `isOurs` because the predicate now only says whose folder it is; the lock decides whether it is in use.

Callers have to follow. The update store keeps the `LockedFolder` in a shared pointer across the download callback and the unpack thread, and passes `->path` where it used the plain path. The benchmark switches to `work->path`. The header comment has to describe the new refusals and the locking.

Tests should pin down several cases. An archive whose local header names a different path than its directory entry must fail. So must an archive with an entry missing or an extra one. A name exactly at `pathBytes` or at `pathDepth` must unpack, and one byte or one level more must not. Leading-slash and ".." names stay refused, and "./a//b/" still maps to a/b. For the folders, `removeWorkFolders` must leave a locked work folder in place and remove an unlocked one, and `makeWorkFolder` must return a folder that is already locked.